Today the transfer lock is taken over once its holder seems gone, and a payroll program has no dependable way to take the transfer file under it. A live but slow holder can therefore be mistaken for dead. The lock should stay held for exactly as long as its holder lives, however that holder ends, so a run never intrudes on someone still at work. The tests now assume the lock file disappears after a run and need to match the new behaviour.

The transfer lock is built on QLockFile with the stale time set to 0, and the file is deleted when the lock is released. This test in the transfer suite therefore checks that `TTransferLock::LockFileFor(options.transferFile)` no longer exists once the second run finishes. I am replacing that lock with an exclusive flock(2) on `<transfer file>.lock`. The system lets the lock go whenever the holder ends, so liveness no longer depends on what the file says. Because the payroll side also flocks that path, the file must never be removed: if it were unlinked and created again, two processes could each hold a lock on a different file at the same path.

This means the assertion has to change. The file stays after a run, but a run that ends empties it, so its size should be 0, with a message saying the lock still names a holder. The same check replaces the one in the orvelo-aktar test. The test needs the `DeliveryLedger.h` include, which the lines here do not show; the reason for it is probably elsewhere in this file.